The host tests check which plug-in file COM loads for a class, for example the signed library, an unsigned copy, or a copy registered under the user's own classes. Today the test plug-in cannot say which file it was loaded from, so those tests cannot confirm it. The test plug-in should write the file it was loaded from into the viewer's test log whenever it is loaded, with the path in UTF-8, so the tests can read it back.

The test plug-in's existing logging helper, NoteInViewerLog, takes a const char*. It appends a line to the file named by LUMENFOLD_TEST_LOG, if that variable is set. Nothing the plug-in writes names its own file. The host tests now set that variable for each test and read back lines starting with "plug-in\tloaded " to see which copies were loaded. That means the plug-in has to write one such line per load. The cleanest place is DLL_PROCESS_ATTACH in a DllMain. It fires each time a file is mapped into the process, whatever class or threading model is involved, so a copy loaded from another path shows up as its own line. Logging from DllGetClassObject would miss loads that never get as far as creating a class, and could log the same file twice.

I will change NoteInViewerLog to take a std::string so I can concatenate "loaded " with the path. Existing callers pass literals, and those convert to std::string without change. A small helper, OwnFile, gets the path from GetModuleFileNameW and converts it to UTF-8. It returns an empty string if the conversion fails, so the log never holds garbage. The reader in the tests decodes the UTF-8 back to wide text. Paths with non-ASCII characters should come back intact, and a test could check this. Writing to a file from DllMain runs under the loader lock. It is only simple file I/O, but it is probably worth a look.